The checks that decide whether a signed release may be used (the signature file, the manifest it signs, and attaching signed hashes to manifest entries) report failure oddly. Each one returns a reason text, and an empty text means "accepted". The rest of the update flow reports every step as success or failure with the reason passed out separately. I want these checks to report the same way, so a caller cannot mistake a missing message for approval. The user-facing reasons must stay word for word.

Today `statementRefusal`, `manifestRefusal` and `attachSignedHashes` each return a `QString`, and an empty string means the check passed. The step functions of an update attempt, such as cache checking, the descriptor fetch and saving the descriptor, return `bool` and fill a `QString &error`. Mixing the two conventions means every call site has to remember to test `isEmpty()` instead of a boolean. That inversion is easy to get backwards, and it reads badly next to the other steps.

I'll turn all three into `bool` functions that take a trailing `QString &error`. I'm naming them `verifyStatement` and `verifyManifest` to say what they do rather than what they return. `attachSignedHashes` keeps its name. Inside `verifyStatement`, a small local lambda that sets `error` and returns false lets each early exit stay a single statement, so the order and wording of the refusals stay as they are. Only the return shape changes; every `tr()` text stays exactly as it is. On success the functions return true and don't touch `error`, so callers must not expect it to be cleared. The header comments need rewording to match.

Every caller has to move to the new form. That is probably the attempt's statement and manifest steps, and any tests that compared the returned string. The implementation file should include `descriptor.h` for `UpdateDescriptor` instead of `updatecheck.h`, though I still need to confirm that nothing else from that header is used there.

Tests should pin down two things. Each refusal returns false and yields the same message text it gave before. An accepted statement returns true with `statement` filled in.